When the computer tries a step on a trial copy of the game, the counts the copy holds are only right while the step itself is played. Any test of the table the step leaves then sees the wrong counts, so strategy choices can be judged on bad numbers. The counts should hold for the whole life of the trial.

Today Strategy::PlayOnCopy builds a local KeptCounts over the copy's state, sets copy.counts.current from s_.counts.current, and calls PlayTwin. The KeptCounts lives only for that function call, so its hold on the counts ends when PlayOnCopy returns, probably before the caller looks at the table the step leaves. That is the bug: the copy's piles move only by the level's step, so the kept counts should cover both the step and the test that follows it.

I move that ownership into TrialGame. TrialGame gets a std::optional<KeptCounts> kept_ member, which needs the optional header. Its constructor copies g.state, emplaces kept_ over game_.state, then sets counts.current from g.state.counts.current. PlayOnCopy then only calls PlayTwin. The optional lets kept_ be built after the state is copied. Because kept_ is declared after game_, it is destroyed before game_, which is the order I want. Moving from s_ to g.state should be fine, since the trial is probably always made from the strategy's own game, but that still needs a check. A test should play a step on a trial and then confirm that a check on the resulting table sees the held counts.